The game controller currently decides how the main window looks. It hands back widget-shaped data: formatted clock captions, label colours, the pause menu caption, and high-score columns joined with line breaks. It also makes every handler repaint the window itself. That ties the game logic to one window's widgets, so the window cannot own its own presentation, and tests end up checking captions instead of game facts. The controller should report plain facts about the game, such as time left, score, run state and high-score rows. The window should decide how to show them and refresh itself after each event it forwards.

Today `GameFlow::state()` builds a `WindowState` whose fields are named after controls: `timSecEnabled`, `PicMapVisible`, `MnuFilePauseCaption`, `lblGameOverColor`, plus `lblNameText`/`lblScoresText` strings that `ShowHighScores` joins with "\r\n\r\n". Next to it, `labels()` exposes `PanelLabels` with ready-made captions. For example, `timSec_Timer` writes `CTime(board.LngTimeLeft)` into `lblTime.caption`, and `Form_Load` paints `lblMinmumBlock` red. On top of that, nearly every handler ends with `m_view.ShowState()`, some call it twice, and `togglePause` exists only to pair `PauseGame` with a repaint. The controller therefore knows widget names, colours and text layout. It also carries a repaint duty that is easy to forget in a new handler.

I want one value, a snapshot, that says what is true about the game. It should hold the run state, whether the clock runs, whether game over is shown, whether its text is currently lit, whether the board is enabled and shown, whether high scores are up, whether fill is available, whether sound is muted, the high-score rows as name and score pairs, and the panel as numbers (time left, score, whether the grouping is met). The panel helpers `ShowNewGame` and `ShowClick` need to write into that panel instead of into labels. `BoardView::showState` then turns `gameOverLit` into red or black, and the menus derive "Pause" or "Resume" from the run state. That is why the pause caption can leave the controller. The `CTime` include goes too, since formatting the clock becomes the panel's job.

The repaint moves to the window. frmMain wraps each forwarded event in a `handle` call that runs the handler and then shows the snapshot. So I drop the trailing `ShowState` calls, and `togglePause` goes away. `frmNewGame` probably needs to be built on the window rather than on the flow, so that its start button goes through the same path. I still need to check that `Form_Load`'s caller and every timer route also repaint afterwards.

A repaint is still needed before anything that blocks on the player. A message box or input prompt must not sit over a stale window. The existing pairs of `ShowState` followed by `m_messages.Show` or `m_input.Ask` become two private helpers, `tell` and `ask`, that repaint and then delegate. That covers the save-failure warning, the new-game confirmation, `DecideNewGame` errors, the high-score name prompt and the board-number prompt. The theme file dialog keeps its own explicit repaint with a comment, because it goes through `m_files` rather than those helpers. The trailing repaints after dialogs can go because the window repaints once the handler returns.

There are a few edge cases. `ShowHighScores` used to repaint via `togglePause` before `CentreHighScoreFrame`. I should check that centring does not depend on the frame already being visible. `m_gameOverLit` needs a starting value that reads as red, so the first blink frame looks as it did before. `DrawBricks` now calls `snapshot().panel`, which copies the high-score rows on every draw. That is cheap at this table size, but a panel accessor could replace it later if it matters. The new-game path no longer repaints between resetting the panel and `SizeToBoard`/`ProcessEvents`. Since handlers are ignored during a rebuild, that should only defer what the window shows, but it is worth watching.

Tests should pin the snapshot's facts rather than captions. The status helper becomes seconds left, "running", "hidden", "fill" and "over". The high-score rows should come out as ordered pairs that skip empty names. `gameOverLit` should flip on each blink tick. A prompt or message should observe the current snapshot at the moment it is shown.